A plain table view should look ruled all the way down. Today separator lines are expected between actual rows only, so a short table ends in blank space below its last row. The wanted behaviour: separators start at the separator inset rather than the left edge, and placeholder lines continue at the normal row height below the last row to the bottom of the view. If the table has a footer view, no lines are drawn past the last row.

The separator drawing in the table view probably runs only over the index paths that have cells, which is why a two-row table shows nothing below its second row. To fill the empty area, I want to keep stepping down at the row height after the last row's bottom edge and draw a separator at each step until the visible bounds run out. Each line uses the same inset and the same hairline placement at the bottom of a row as real separators. I prefer this to creating empty placeholder cells: it needs no data source involvement, adds no views that hit testing or the reorder code would have to ignore, and stops on its own at the bottom of the visible area. The footer check matters because a table footer marks the real end of the content, so the filler must stop when setTableFooterView is given a view. The rendering code has to watch the footer and separatorColor, and may need a redraw when either changes.

In the test I open one section with two rows, set a red separatorColor, and render at scale 2. I sample a quarter point above each row boundary and read the green channel. At x=100 the row boundary and the first and third empty slots must be red. At x=5, inside the inset, the line at the last row must not appear. After I add an empty footer view and lay out again, the first empty slot must be clear.